The day-load comparison benchmark currently reports only wall-clock figures: the paired measured ratio and the warm-load time. On a shared or busy machine those numbers swing with whatever else is running, so a "ratio <= 2" goal can look met or missed for reasons that have nothing to do with our code. I want the benchmark to also report how much CPU time the process spends on each side, the load and the walk, and the ratio between them. CPU time is not inflated by other work on the machine the way waiting time is, so it gives a steadier comparison.

AgainstDayLoad builds two lambdas for the paired sides today, alongside others. `load` calls `loadInto(*fresh)`, and `walk` scans the folder, with or without rankings depending on `stats`. Both are handed to `timePairs`, which produces the paired wall-clock result. After that the benchmark reports `warm_load_s` and `warm_ratio` from medians. Nothing measures CPU. A noisy neighbour on a shared host stretches the waited time but not the CPU the process itself burns, and that is why the existing ratios are unreliable there.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Process-wide CPU time counts every thread of the process. That matters if loading or walking spreads over threads: a per-thread clock would undercount. To keep `timePairs` and its contract untouched, I'll rename the existing bodies to `loadSide` and `walkSide`. New `load` and `walk` lambdas wrap them through a generic `cpuOf`, which samples the clock before and after, pushes the difference into a per-side vector, and returns the side's bool unchanged. Wrapping inside the timed callable adds two clock reads to the wall-clock measurement, which is negligible next to a load of this size. The alternative, threading CPU measurement into `timePairs` itself, would touch shared code that other benchmarks probably use.

I'll take the medians of `loadCpu` and `walkCpu`, which is consistent with how warm loads are summarised. These are reported as `walk_cpu_s`, `load_cpu_s`, and `cpu_ratio`. The ratio is walk over load, matching `warm_ratio`'s direction, and it is guarded to 0 when the load median is not positive, as the warm ratio already is. If a side returns false early, its sample is still recorded. That is harmless, because the function returns before reporting when `times.complete` is false. I also still need to check that `median` copes with the vectors' sizes. A check should confirm the counters appear, that both medians are positive, and that the ratio equals the quotient.